The sort command misbehaves when a path passed to it, or the --dest folder, has a name whose bytes are not valid UTF-8. Such a file is reported as "no such file" even though it is on disk. A folder with such a name is not accepted by --recursive. The destination folder's name can come out under a different spelling. Sort should find, name and classify these paths exactly as the rest of the tool does, so that legacy-encoded filenames can be sorted like any others.

MakeSource builds the selection from each command-line path with QFileInfo. It uses exists() for presence, fileName() for the display name and isDir() for the folder flag. RunSort uses QFileInfo(...).isDir() to check the single folder given with --recursive, and QFileInfo(dest).absoluteFilePath() to make the destination root. The trouble is that QFileInfo re-encodes the QString when it asks the filesystem, so a name that is not UTF-8 gets looked up under another spelling. The existence check then fails, and the name it hands back may not match the real one.

The attribute, folder and item-list code is moving to the platform layer: StatEntry for presence and type, LeafStart to slice the leaf name straight out of the given path text, and DirectoryExists for folder checks. Sort should do the same so every command agrees. StatEntry follows links. The folder code treats an entry whose type is still Link as dangling and so missing, and I keep that rule here: such an entry still reports "no such file". For the destination I need an absolute path without calling QFileInfo. Joining against QDir::current() as text and running QDir::cleanPath over it is the same text-only route the cleanup command takes. That lets me swap the QFileInfo include for QDir.

Edge cases: a trailing separator or an empty leaf could make the name come out empty, so that needs a look. The dest path is now cleaned, so any ".." in it gets folded away as text. Tests should pin down that a non-UTF-8 file is accepted with its exact name, that a dangling link is still rejected, that --recursive accepts a non-UTF-8 folder, and that a relative --dest resolves against the current directory.